Today, exchanging a Twin-Tri or Tri-Super credit in the bet entry leaves all three mode buttons open. A bettor can turn one credit into a Box or Wheel that covers many combinations, and the ticket text accepts shapes like "Exchange 57 Box 456". One credit should buy exactly one combination. The second half should always be a Straight Trifecta (Twin-Tri) or Straight Superfecta (Tri-Super) at the credit's amount. Box and Wheel should be refused with a reason that says to buy an ordinary bet for more combinations. Once the exchange is done, an ordinary bet should offer every mode again.

Right now the entry has a single flag, modeButtonsUsable(), that turns Straight, Box and Wheel on or off together. The test's state string just prints " modes". The command line sets cmdStraight from that one flag, and the widget enables all three buttons from it. So on an exchange, nothing stops a bettor from picking Box or Wheel. The existing test even enters a Tri-Super exchange as a Wheel with four sets. Because the flag covers all three modes at once, it cannot express "only Straight". That is why a credit can buy far more than one combination.

The fix is a per-mode query, modeButtonUsable(mode). It allows any mode while the bet takes a mode, and only Straight while exchange() is set. Next to it goes modeRefusal(mode), which explains the refusal so the command line can throw it when a click on Box or Wheel does nothing. I am not overloading the old flag, because its callers need to tell the buttons apart. In the test helper, the state string lists the first letter of each usable mode. It keeps the plain " modes" when all of S, B and W are usable, so existing expectations stay as they are, and it prints " modes:S" on an exchange. The command line and the widget loop over modeButtons() and ask each mode separately. The help text and the ticket-text parser and pricing also need to refuse Box, Wheel and "on" for exchanges, and their examples become Straight.

The test should pin down several things. Beforehand, an ordinary Exacta Box still works. Once the exchange starts, the state shows modes:S. Playing "Box Wheel" does nothing, and both words come back as unplayed. The Wheel refusal mentions buying an ordinary Superfecta, and Straight has no refusal. A four-horse Straight finishes as "$5 Tri-Super Exchange 57 Straight 1234". Afterward exchange() is 0, and a fresh Exacta Box works again, which shows the restriction does not linger past the exchange.